In the channel info window, the in-place combo boxes (fsgl, DQT, QT, Have, kz) float over grid cells for editing. If the grid scrolls while one is open, the box stays put and sits over the wrong cell. Resizing the window hides a box outright, and whatever was typed into it is lost. A box should close whenever the grid scrolls or the window resizes, and the edit should be kept.

Today, resizeEvent just calls hide() on every box from boxes(). That drops the box without going through ComBoxExit, so the typed value is probably never written back. CloseEditors already does this properly: it loops over cbfsgl, cbDQT, cbQT, cbHave and cbkz and calls ComBoxExit on any that is visible. Scrolling is not handled anywhere. A box is placed over a cell's rectangle once, so when the scroll bars move it goes on covering whatever cell has slid under it.

I'll pull the "exit any visible box" logic into one private helper, hideBoxes, iterating boxes() and not a second hand-written list. The visibility check matters because ComBoxExit probably commits, and I don't want it to touch hidden boxes. CloseEditors keeps its endEditing(true) call and then calls the helper. resizeEvent calls it too. I'll connect valueChanged on both of gvData's scroll bars to it, which needs the QScrollBar include. The existing lambda that hides all boxes stays as it is. I'd rather close the box than move it with the scroll, because the cell may have scrolled out of view. The helper also needs a declaration in the header. A test should open a box, type a value, scroll the grid, and check that the box is hidden and the value was committed. A second test should do the same for a resize.